The command-line tool's `--help` text and its "unknown command" error ignore the chosen language. A German user running with `--lang German` still gets English. Both messages should come from the language files like the rest of the program's text, so the tool reads consistently in whatever language the user picked.

The behaviour must not change otherwise:
- `--help` exits 0.
- A missing command prints the help and exits 2.
- An unknown command prints one line naming it and exits 2.

Today the help text and the "unknown command 'X' (see mendwell-cli --help)" line are probably built from literal English strings in the CLI code, even though `--lang` is already accepted and the program already keeps per-language files. Adding German alternatives inside the code would duplicate what the language files exist for. So I want both messages looked up from those files, keyed like the other entries, with the command name substituted into the unknown-command text.

The help is long and multi-line, so whatever quoting the language file uses must not leak into the output. The output should also still end with a newline. The help may legitimately contain a quoted `"other"`, so the test can only require that the first double quote sits there, or that there is none at all. I still need to check how the file format handles newlines and leading indentation in a value.

A test should loop over English and German and pin down several things:
- `--help` exits 0, and its output contains the commands header and the localized `classify` argument name.
- Running with no command sends the same help to stderr and exits 2.
- `frobnicate` produces exactly the localized one-line error and exit code 2.